In the results browser's grid, Tab and Shift+Tab only move from cell to cell, so a keyboard user cannot leave the grid for the window's other controls. The arrow keys should move between cells, and Tab should move focus out. The record selector (the current-row marker and its pending-edit mark) also has to stay up to date as the cursor moves or an edit starts. Updating it must not force the grid to lay out every line again, which is slow on a large table.

Right now the view keeps Qt's default tab key navigation, so Tab is taken by the table. Turning setTabKeyNavigation off gives Tab back to the window's focus chain, and the arrow keys still move between cells. The selector marker lives in the vertical header. The model could report a change there with headerDataChanged, but as the model's comments put it, that makes the view lay out every line again. The model now reads every key when the source opens, so a large table can have a great many lines. The model is instead getting a recordSelectorChanged(int line) signal, and the grid answers it in repaintSelector.

That slot repaints only the header viewport rectangle for that one section. It uses sectionViewportPosition and sectionSize, and the full viewport width. It returns early if the view is not visible, or if the line is out of range of the header's count. The range check matters because the line may refer to a row that is waiting to be removed. The header file declares the slot. A test should check that Tab leaves the grid and that the marker follows the cursor after it moves.